File names that come from outside, such as received attachments and dropped or chosen files, can carry characters that hide or disguise what the name says. Examples are terminal escape sequences, C1 controls, right-to-left overrides (so "evil‮fdp.exe" reads as "evilexe.pdf") and bytes that are not valid UTF-8. These names end up in the dictation list, in files named after the dictation and in the received folder. They should arrive repaired, with letters of every script kept. Separately, reading a name in a folder others can write to must accept only a regular file. It must never follow a link, and a FIFO with no writer must not hang the program.

Today the name repair drops every byte that Python counts as a control character, and the existing test checks exactly that. That is probably the ASCII controls and not much more. A C1 control such as U+009B is valid two-byte UTF-8 and gets through. So do the bidi characters U+202A, U+2066, U+200F and U+202E. Invalid sequences pass as well: a lone Latin-1 byte, an overlong encoding, a truncated sequence at the end, or an encoded surrogate. Any of these can reach the list, the files named after the dictation, and the received folder. The repair should decode UTF-8 strictly. It should drop every sequence that is not valid UTF-8, every C0 and C1 control, and the characters that reorder text. Everything else stays, including Hebrew and four-byte characters such as an emoji.

I would rather drop these than substitute them. A replacement character or an escape would change the name in ways the user did not write, and a name the program makes itself should stay short and plain. Escaping as values belongs in the debug log, which is handled on its own. Dropping means an invalid sequence disappears as a whole. "overlong \xC0\xAF.wav" becomes "overlong .wav", the cut "\xE2\x80" at the end leaves "cut ", and the surrogate's three bytes all go. The test lists these cases along with the exact result expected for each. It then feeds every repaired name to Python's strict UTF-8 decoder, so the claim that the output is UTF-8 gets an independent check.

A received name must also go through the same repair on its way into the folder. LMakeReceivedFileName with "x/report\u202Etxt.exe\t" should give "reporttxt.exe". That shows three things: the directory part is gone, the override is gone, and the trailing tab is gone. The test should check this path too and not only LMakeValidFileName, because a caller that builds the received name some other way would slip past the first test.

The second need is reading from a folder others write to. A plain open follows a symlink to anything the user can read. It also blocks forever on a FIFO that has no writer, and it happily opens a directory. I want LOpenSharedFileForReading to refuse all of these and report why through errno. A link should give ELOOP, which is what refusing to follow a link at open time naturally yields. A FIFO or a folder should give EINVAL, and a missing name ENOENT. To avoid hanging, the open has to happen without blocking. The file is then checked with fstat on the descriptor, not on the path, so the name cannot be swapped between the check and the open.

One edge case follows from that. Callers read with ordinary blocking reads, so the descriptor handed back for a regular file must have O_NONBLOCK cleared. The test checks the flag with fcntl and then reads "bytes" back through LReadAll. Every refused case must return -1 with no descriptor leaked.

Other places should use the same rules. Dropped and chosen files name their dictations, so the main dialog's rows need to show the repaired names. The debug log escapes the same set of characters instead of dropping them, so a name or reply cannot drive the terminal that shows it. Here I only pin down the file-name repair and the shared read. The callers that read from shared folders still need a look, to move them onto the new open.